When a row open in a record set is deleted somewhere else, the set does not notice. The deletion can come from a clone of the same rows or from another record set over the table. Editing and saving that row, saving it without changing anything, or deleting it again all report success, yet nothing is written, so callers believe a save went through. These operations should fail with a clear "record has been deleted" error instead. An edit started on a row the set itself deleted should also be refused, and that refusal should surface when the caller saves.

Today `Recordset::edit` returns nothing. It silently does nothing when there is no current row and otherwise enters Edit mode. That happens even if `store_->deleted` already marks the row. `update` in Edit mode runs an UPDATE keyed on the row's rowid and only checks that `sqlite3_step` returned SQLITE_DONE. An UPDATE that matches no rows still finishes with DONE, so a row removed by a clone or by another recordset looks like a successful save. The same gap is in `deleteCurrent`: a DELETE of a missing rowid is DONE too. The set then marks the row deleted and decrements `liveRows` as if it had done the work. The no-op save path, where nothing was touched, just calls `cancelUpdate` and returns success without touching the file at all.

The fix follows that cause. After the UPDATE in Edit mode, and after the DELETE, I check `sqlite3_changes` on the handle. Anything other than exactly one changed row means the row is gone, and I return a shared error built by a small helper. It uses SQLITE_NOTFOUND and the text "The record has been deleted." For the untouched save there is no statement to count changes on. So I add an `exists` query on the store that selects 1 from the base table by rowid, and the save returns that error when the row is absent. I could have gone on treating an untouched save as success, but callers like the submission test call edit/update to store a value and need to learn that the row vanished. An extra select only on the empty-save path is cheap.

`edit` now returns an `Error`. Existing callers probably ignore the return, including code that calls edit, setValue, update in sequence. So I also keep the refusal in a `refusedEdit_` member. `update` returns it first and clears it with `std::exchange`, so the caller who only checks update still sees the failure once. `edit` begins with `cancelUpdate()` so a stale refusal or pending edit never carries over, and `cancelUpdate` clears `refusedEdit_`. Two things get refused: having no current row, with a MISUSE error, and a row this set already marked deleted. I must make sure other callers of `edit` still compile with the new return type, and add `<utility>` for `std::exchange`.

Edge cases: if `exists` fails to prepare it returns false, so the save reports the row gone rather than claiming success. AddNew is unaffected, because the changes check is gated on Edit mode. A refused edit followed by setValue must not write anything. Mode stays None in that case, and update returns the stored error before reaching the mode check.

The test should run each kind of deletion against each write and expect failure with the table left empty. The deletions are through a clone and through a separate table recordset. The writes are edit with a change, edit with no change, and deleteCurrent. It should also confirm all three writes still succeed on a row that is present. A submission-run test, in which the view is reread mid-run, should show every update from the submitter succeeding on the rows the run started with.